When the cached page reading has gone stale, a download first runs a separate extraction and only then hands yt-dlp the JSON, which costs two yt-dlp runs. In that case yt-dlp should read the page itself in a single run. A '%' in the output folder must still reach it escaped.

Today download() reads the page through pageInfo() and retries through extract() when the download fails. Every attempt writes the info to a scratch page.json, passes it with --load-info-json, and fills the template with FillTemplate(tpl, info, true). That escapes '%' and leaves only %(ext)s for yt-dlp. I want to use the cached info only when it is fresh. Otherwise yt-dlp gets the link and reads the page itself. In that run nothing is pre-filled, so yt-dlp needs the template with all its fields intact and only the stray '%' doubled. If those stay single, a folder like "50% off" would be read as the start of a field.

I'll share the field regex between FillTemplate and a new EscapeTemplate. The new function walks the matches, doubles '%' in the text between fields and copies each field unchanged. That is better than reusing FillTemplate, which substitutes the fields. The trailing text after the last match needs escaping too. Unit tests should pin "/home/u/50% off/%(title)s.%(ext)s". An integration test should check that the retry runs yt-dlp on the link and writes into the "50% off" folder.